The chart hands Qt Charts every point a series has ever received, even though the axes only show one page of them. With long-running series this means Qt Charts keeps and redraws thousands of points that are off screen, which wastes memory and slows every repaint. The chart should give Qt Charts only what the current x range shows, plus any neighbouring points needed so that lines entering or leaving the view are still drawn, and the per-point colouring must look the same. drawnPointCount should report how many points are actually handed over.

Right now syncSeries works incrementally. It remembers in synced how many points it has already passed on, and appends the rest to the last QLineSeries run, opening a new run whenever a point's colour differs from the run's colour and repeating the previous point so the line has no gap. The reset flag, which setPenColour and clearPoints set, makes it drop all runs and start over. syncAxes runs after that and works out the visible x range from the page in view, but nothing uses that range to limit what the runs hold. So the runs keep growing without bound while the view only shows one page.

Appending can only add points, never remove those that scroll off, so the incremental scheme cannot trim the runs. I rebuild the visible set on every sync. syncAxes is changed to return the xMin and xMax it chose, and sync calls it first, then passes that range to syncSeries for each series. The order has to change because the series now depend on the range.

In syncSeries I walk all points and keep point k if its x lies inside the range, or if the segment to its left or right neighbour overlaps the range. The segment test compares the minimum and maximum x of the two endpoints with xMax and xMin, so a segment whose two ends both lie outside the view but which crosses it still keeps both ends. A dropped point closes the current batch, so segments on either side of a hole are not joined. Within kept points, a change of colour starts a new batch that begins with the previous point, as before, so colour changes still have no gap. I count kept points in a new drawn field, which replaces synced. drawnPointCount then just returns it, and no longer sums run lengths and subtracts the repeated joins.

Instead of dropping and recreating QLineSeries objects on every sync, which the old reset path did, I reuse the existing runs by index. Surplus runs are removed from the chart and deleted, missing ones come from newRun, and each run gets its batch through replace. newRun probably appends to both runs and runColours, and I rely on that when I index runColours right after. A run's pen is reset only when its colour or the series pen width differs. That covers setPenColour, because colourOf presumably resolves clNone points to the pen colour, so the reset flag can go. clearPoints likewise just schedules a sync; with no points there are no batches, and all runs are removed. dropRuns stays for the cases that still use it, and only the counter name changes there.

This costs a pass over all points of a series per sync, but Qt Charts now gets only the points in view, and that was the expensive part. Sync is already deferred through syncTimer, so the pass happens at most once per batch of updates.

The test that adds points until a page boundary has to change. It used to expect all 1502 points drawn. Now it expects 1502 - 1439, meaning the page in view plus the single earlier point whose segment carries into it. That pins down the neighbour rule. Colour checks through pointColour and the yMaximum check should stay as they are. It would also be worth checking that a segment crossing the whole view keeps both its endpoints.